The script runner's session action opens a session for any user, company and database named in the script, with no check that the shell knows that user's password. A session should open only after the process has signed in as that user. A wrong or missing password should become a script error line that never shows the password. No session should open in that case, and the script should carry on. Users give the password with `vxshell --password-file FILE`.

Right now `OpenSession` checks that no controller is open, then builds a `TShellContext` straight from words 1 to 3, creates the session, gets a controller and initializes it. Nothing proves who the process runs as. Other code now reads the process principal: in-process objects are bound to it, and socket connections authenticate with client credentials. So the runner has to establish that principal before it builds anything. I'll call a new private `SignIn` with the user, company and database once the "session is open" check has passed and before the context exists. That way a refusal throws `EScriptError` and leaves no half-made session.

I want to avoid signing in again on every session for the same user. So I'll remember in `signedIn_` whom this runner signed in with its password, and skip the call only when that matches and `rtl::ProcessPrincipal()` still agrees. Before any attempt I clear `signedIn_`, so a failed attempt never leaves a stale match behind. An empty password is refused up front, and the message names the `--password-file` option. `suite::ESignInError` becomes "sign-in refused: " followed by its message. Any other exception becomes "sign-in of USER failed: " with its text, so the password never reaches the transcript.

The header needs `SetPassword` and the two new members, and the test fixture has to pass the demo password. The tests should cover a wrong password, no password and another user's password. Each case should give exactly one error line with the exact text and leave the process principal empty.